The main window's menu items for the test memo ("TestMen"), the program info ("InfoMen") and the description/help ("BeschreibungMen") do nothing when chosen. The settings window already opens from its menu entry, but these three windows are not hooked up. Choosing each item should open the matching window, owned by the main window so it lives and closes with it. An error raised while opening one of them should be reported to the user the usual way instead of escaping. If the main window lacks one of these menu items, that should fail loudly at startup.

The window list's constructor currently creates the settings form and wires the "ProjektionsdatenMen" action to TEinstellungenForm::Zeigen. It looks the action up with findChild and throws a std::logic_error naming the item if it is missing. Then it walks the scene table. Nothing creates the test memo, info or HTML help windows, and nothing connects TestMen, InfoMen or BeschreibungMen. So those menu entries are dead.

I will be doing the same findChild-and-throw lookup three more times, so I'm pulling it into a small helper in an anonymous namespace. It takes the main window and the object name and returns the QAction or throws with the name in the message. The existing ProjektionsdatenMen connection switches to it too, and its behaviour stays the same.

I'll create TTestMemoForm, TInfoForm and THtmlHilfeForm with the main window as parent and keep the pointers in new members testMemo_, info_ and htmlHilfe_. Those members need declaring in the header. Each triggered signal gets a lambda with the form as context object, so the connection goes away if the form is destroyed. I capture the pointer by value, not `this`, because the window list itself may not outlive the connections. The actions are Zeigen for the test memo, InfoMenClick for info, and the free function BeschreibungMenClick for the help form, which needs the hilfeseite header. Each body runs inside FehlerAbfangen from the meldungen header, so an exception in a slot is reported rather than escaping Qt's event loop.

I also need to check the includes and the constructor signatures of the three forms, which probably take a QWidget parent. Tests should pin down a few things. Triggering each of the three actions shows the right window. A main window missing any of the four object names makes construction throw a logic_error naming it. An exception from a form's open call goes through FehlerAbfangen and does not propagate.